On the expense entry page, the grid's pop-up menu ("Insérer une ligne", "Dupliquer la ligne" and the rest) can only be reached with a right click. Keyboard users and screen-reader users have no way to get to it. The Menu key or Shift+F10 on a cell, or inside a cell's open editor, should open the same menu a right click on that cell opens. The menu should appear under the cell, act on that row, and start with the keyboard on its first item. Text typed in an open editor must be posted first. Escape must return the keys to the grid.

Right now the grid's contextMenuEvent looks up indexAt(evenement->pos()) and hands the row and column to OnRightClickCell. That works for the mouse. For a keyboard context menu event, the point is a text cursor or an arbitrary spot, so it belongs to no particular cell. A keyPressEvent for the Menu key or Shift+F10 has no handling of its own in the grid. When an editor is open, the key or the platform's menu event reaches the editor's QLineEdit, which shows its own cut/copy/paste menu. So from the keyboard, the page's menu is either unreachable or opens for the wrong cell.

I'll add a single entry point on TTableauSaisie, OuvrirMenuCelluleClavier. It posts the open editor through FermerEditeurOuvert and gives up if the text is refused, because the menu's commands act on the row as stored. It then takes currentIndex, gives the grid focus if it lacks it, and scrolls to the cell. It calls OnRightClickCell at the viewport's mapToGlobal of the cell's bottom-left plus one pixel, which keeps the row in sight. Finally it sets the active action of the popup to the first visible, enabled, non-separator item, so Down and Enter behave as they do in platform menus.

A static ToucheMenuContextuel recognises the keys: Menu with no command modifiers, or F10 with exactly Shift. keyPressEvent checks it before anything else. contextMenuEvent sends reason Keyboard to the same function whenever there is a valid current cell and OnRightClickCell is set.

I considered faking a right click at the cell's centre. I rejected it because it wouldn't post the editor first, and it gives no clean hook for choosing the first item.

The editors need work too. The delegue's eventFilter has to catch keyboard ContextMenu events and the Menu key presses, and redirect them to the grid. A right click in an editor must still get the text menu. For button editors (TEditeurBouton), the filter has to be installed on the inner Edition(), since that is the widget that holds focus and receives the platform's event. Probably every editor kind needs checking: plain text, amount, distance and the expense combo.

There are several edge cases. An empty current index opens nothing. The editor's text is refused. The window is inactive: after Escape, QApplication::focusWidget is null, but the fiche's focusWidget should still be the grid.

The test should run a table of cases. One route sends the key to the grid with the cell selected, one sends it to the open editor after typing, and one sends a QContextMenuEvent::Keyboard at the editor's ImCursorRectangle. For each case it should check:
- PopupClicDroit is the active popup, opened by the grid.
- The active action is popInsererLigne.
- The editor is closed and the typed value is posted and formatted, for example "12" becoming "12,00".
- The current row is unchanged and the menu sits at the cell's bottom-left plus one.

Then Down should make popToutDupliquer active, and Return should add one row whose date, label, amount and km match the source row. A second Menu followed by Escape should close the menu, add no rows, show no messages, and leave focus on the grid. I'll cover the libellé, TTC, NbKm and dépense columns, plus one inactive-window case.